After a prepare or a fresh start, the drive stage clicks. The first silent sample after a reset comes out as a step instead of silence, so a silent instrument produces an audible click. A reset should put the stage at its resting state, so that silence that follows is exact zeros from the very first sample. Switching between exact and fast maths should not cause a jump either.

Right now prepare zeroes lastInput and lastAntiderivative, and the constructor leaves them at their default zeros. But the stage adds a bias, so silence actually sits at the bias point. The antiderivative quotient then compares a true input of bias against a remembered input of 0, which gives a step on the first sample. The fix is to make the rest state the memory itself. I'll have a rest helper that fills lastInput with bias and lastAntiderivative with the rest value for whichever maths is active. Both the constructor (after the rest values are computed) and prepare will call it. That way isAtRest and the silence-skipping path see a consistent state from the start.

The rest values differ slightly between exact and fast logcosh. setExactMaths therefore can't stay a one-line setter. For any slot whose lastInput equals bias, I'll swap in the matching rest antiderivative, so the next quotient subtracts like from like. I'll leave slots that are mid-signal alone. A test should pin down exact zeros out from the first sample after construction and after prepare, for both maths modes, including a mode switch while at rest.